The demo form has no status bar, so the demo shows nothing of the toolkit's skinned status bar, its panels or its size grip. It should get one at the bottom: a fixed-width panel, a second panel filling the rest with an ellipsized message, and a size grip. It should be tied to the skinned form and look right in every built-in skin.

Today the demo form's header forward-declares and holds the skin controls it uses: popup menus, the message and open dialogs, and the system-menu options. It has no status bar. I need to forward-declare TvxSkinStatusBar and TvxSkinStatusPanel in namespace vx and add three nullptr-initialized members: vxSkinStatusBar1, vxSkinStatusPanel1 and vxSkinStatusPanel2. They go public next to the other components so a test can reach them, the same way it already reaches vxVelmora1 and vxSkinData1. Forward declarations keep the header light. The constructor includes the real headers and builds the bar there.

In the constructor the bar is aligned to the bottom with height 21 and a size grip. The first panel is aligned left at width 120. The second fills the rest with an ellipsis. The bar is registered on vxVelmora1 so the form knows about it. A test should check, in each of the three skins, that the skin data resolves, that the bar sits across the bottom of the client area, and that the second panel runs from the first panel's right edge to the grip's left edge. It should also check that dragging the grip resizes the window by exactly the drag offset, and that the grip is hidden while maximized and returns when the window is restored.